The history chart has several gaps. Jumping the cursor to an excursion's first sample doesn't stick: at low zoom a bucket holds several samples but only a couple of points, so the cursor lands on whatever point the click position yields instead of the sample the user asked for. Temperature/humidity recordings draw the humidity curve without any room or labels for its own scale, and the alarm legend leaves out their humidity limits. The time axis needs readable labels: both ends plus round local times in between. All of this needs tests.

Today `ChartGeometry::compute` sets the cursor only from `state.clickX`, through `cursorPointAt`, and then reads `cursorSample` from `pointSamples` at that point. With 2016 samples at zoom 1, buckets of 9 samples give two points each, so most samples have no point of their own. A cursor sent to a sample, such as an excursion's first one, ends up reporting a neighbouring point's sample. I want a pinned sample in `ChartViewState`, -1 by default and released by a click, that holds the cursor exactly while it lies in the drawn part.

To find the point that stands for a sample I'll write `pointOfSample`: the last point whose sample does not lie after it, found with `upper_bound`. It returns -1 before the first point or past a `lastCovered` bound. That bound matters. The last point isn't the last sample the buckets hold. The last bucket starts at `first + (back - first) / sampleStep * sampleStep` and reaches `sampleStep - 1` further, clamped to `drawnSamples - 1`. I'll store that as `lastSample` on the geometry, because the time axis needs the same end sample. I'd rather map sample to point by search than derive it arithmetically from bucket size: thinning keeps a variable count of points per bucket (the min and max, one or two), so index arithmetic would be fragile.

For kind-4 recordings, compute sets `humidityBand`, shrinks `plotWidth` by the left strip's width, and derives `plotRight` from that. Other kinds keep the full width and `bitmapPixelWidth()` as the right edge. Thinning then plans against the narrower width, so both curves stay left of the band. `drawChart` has to draw the humidity scale in that band with the humidity unit and the limit values. The alarm legend gains `humidityShown` plus two strings built from text ids 2750/2751, formatted with two decimals and the settings' humidity unit, only when the kind is humidity and `humiAlarmOn` is set. The dialog's legend rect probably needs a second row, which I'll check in the view code.

For the time axis, `timeAxisLabels` takes the point samples, `lastSample`, plot left, pixel step and a minimum label width. It returns the two ends in the recording's format, with the end at `lastSample`, and round local times between them. The steps run from 5 minutes to a week, and each label sits at the x of the point that holds the round time's first sample. At midnight a label shows the date, otherwise HH:MM. Labels must not crowd the ends either.

Tests should pin several things. The pinned sample has to hold at 0, 2015 and scattered middles, with the cursor point's sample ≤ pinned < the next point's sample. When the view is panned past the pinned sample, the cursor falls back to the click. `pointOfSample` needs its edges checked: before the first point, inside, at `lastCovered` exactly, and one past it. For the band: plotRight 550 without humidity and 490 with it, all points below 490, and "%RH" and "70.0" drawn. For the Berlin week starting 2025-12-01 09:00 at five-minute intervals: "2025-12-1 09:00" first, "2025-12-8 08:55" last, the second label "2025-12-2" at the point of sample (24-9)*12, and the middle labels at least 60 apart. At zoom 64 the middle labels should be HH:MM on quarter hours. The humidity legend needs both strings checked, and it must stay off for a recording of another kind.

One edge case: with a negative `startIndex`, first is clamped to 0 before the last-bucket calculation. And when nothing is drawn, compute returns early with `lastSample` left at 0.